When the comparison tab is showing "Test replay" and a recalculation finishes, the replay comes back empty. It says there are no traces even though the new runs have them, and the user has to press "Test replay" again to see them. New runs that arrive while the replay is on screen should show up in it straight away: one lane per run, not playing, at time zero.

Today, when pollComparison receives results and comparison.mode is 3, it clears replay.race and sets replay.play to false. The comment there assumes the replay rebuilds its lanes from the results the next time it starts. Nothing restarts it while it is already on screen, so the user is left looking at an empty race that reports no traces. Clearing the lanes only works if some later action repopulates them, and while the replay is shown that action never comes.

The direct fix is to call startRace() in that mode-3 branch, so lanes are rebuilt from the fresh results at the moment they land. That is better than adding lazy rebuild logic to the drawing path, because it reuses the one routine that already turns results into lanes. I am assuming startRace resets play to false and playTime to 0; I still need to check that, since the old code reset play explicitly. I also need to confirm it reads comparison.results and leaves the status message alone. The message must still end up as "2 comparison runs ready".

The test should set up two rows with real CARP source files and mode 3, with a simulated answer of 7. It then recalculates with two workers and steps until the status arrives. It should assert two lanes, each record's Run.Value equal to 7.0, play false and playTime 0.